The JPEG inspection rejects a file as a bad segment when stray bytes stand between two segments. A writer that miscounts a segment leaves such files, and the decoder reads them with only a warning. Inspection should accept what the decoder decodes. The other marker walks should find the same segments the decoder reads, so that none is missed after such bytes.

Today InspectJpeg begins at offset 2. At each step it requires the byte at `at` to be 0xFF, skips fill bytes, and reads the marker. Any other byte gives JpegVerdict::BadSegment. The decoder instead passes over bytes that belong to no marker, along with fill bytes and stuffed zeros, and decodes the picture. So we refuse files it handles. ForEachHeaderSegment and WithoutExifSegments stop quietly at the first non-0xFF byte. Any segment after stray bytes is then never visited, and an Exif block placed there would reach the decoder unstripped. I want one shared marker finder that all three walks use, so they agree with the decoder and with each other.

The finder uses memchr to find the next 0xFF and runs past the fill bytes. If the byte after them is 0x00, it treats it as a stuffed zero, passes over it, and searches on. Otherwise it reports both the first 0xFF and the code byte. WithoutExifSegments needs the start of the run to cut a segment out whole. When no marker follows, or the data ends in 0xFF bytes, both positions equal the size, and each loop breaks on that. SkipEntropyCodedData handles scan data and stays as it is. Tests should insert a lone 0x00 before the DHT marker, and 0x12 FF 00 34 before SOS, and still expect acceptance with three components.